The Progress page, the history CSV export and the weak-facts practice all read the practice history on the window's own thread. They also wait there for the writer to finish its pending tests. With a large history, or a writer still busy, the window freezes. We want these reads to run off the window's thread, with results shown as they arrive, so the interface stays responsive.

At present the main window header keeps FHistoryReader as a plain THistory, a second connection living on the window's thread. HistoryReader() opens the writer, calls Wait() on it, then opens that connection. ShowProgressPage and the CSV export also call HistoryWriter().Wait() before reading. All of this blocks the event loop. I'll swap the member and the accessor's return type to a THistoryReader that owns its connection on its own thread. The writer's Wait is handed to it as a callable, so the "writer opens first, so a damaged file is moved aside once" rule still holds, only now enforced on the reader's thread. That is better than dropping the wait, which would reintroduce a double move-aside.

Edge cases follow. When the writer moves a file aside, the reader's connection still points at the old one, so the nkMovedAside notice must reopen it. F7 becomes asynchronous, so a second press while its map is pending must be ignored. That needs a FPractiseReading flag. Export becomes a Read<QString> callback. The Progress page's SetHistory needs the writer for deletes. Tests should wait on Busy() before checking rows and should cover paged reading of long lists.